When I type a specific document number and press "&Buscar", the consulta can still hide it if the payment, approval or contact boxes don't match. A typed document should always be listed, whatever the filters say. Separately, tests need a way to control the document count at which a broad search switches from per-document lookups to reading operations and inventories whole.

Right now `search` treats a typed `rma` as narrowing the query, but each row is still checked with `consultaItemsKept` and `consultaListed` against `m_criteria`. So a user who asks for one document can get "No se encontró registro alguno." just because a checkbox is set. My fix is to build, once per search, a filter set that is the full criteria when `rma` is blank and a default-constructed `ConsultaCriteria` otherwise, and use it in the row walk. I don't want to clear `m_criteria` itself, because the user's boxes should survive for the next broad search. The header comment on `search` also needs to state that a typed document ignores every criterion.

The whole-read threshold is currently compared straight against the `kConsultaReadWholeFrom` constant. With a member that the constructor sets to that constant, plus a `setReadWholeFrom` setter, tests can exercise both the whole-read and lookup paths on small data without changing production behaviour. Tests should pin two things. First, a typed document with mismatching payment, approval or contact boxes is still listed. Second, lowering the threshold makes a broad search read whole, while a narrow search never does.